Every instance of the stereo modulation effect builds and stores its own copies of fixed lookup data: the sine, triangle and flange shapes for each oscillator, plus the long sine table for the vapor stages. Each effect also carries its own copy of the biquad and first-order filter code with its denormal handling. The same is true of several sibling effects. This wastes memory and construction time per instance and invites the copies to drift apart. The effect should draw on project-wide shared tables and filter sections instead, while its audio output stays exactly as it is today.

Right now `kvsp_Lunesse::Osc` owns a `std::array<float, 512>`, and the three build calls fill it in place. `buildSine` computes `std::sin(float(i) * 6.2831855f * 0.001953125f)` per entry. `buildTriangle` mirrors a 0..127/128 ramp into a half wave and then negates it into the second half. `buildFlangeShape` writes a squared ramp into four quarters and zeroes the last entry. The effect's constructor also fills `vaporTable` with `sin(pi * k / 500.0)` over `kVaporTableSize` entries. None of this depends on the instance or on the sample rate, so each effect spends about 2 KB per oscillator plus the vapor table on data every instance computes identically. The sibling effects hold the same kind of private 512-entry sine.

The project already has shared table plumbing, `kvsp_shared` and `kvsp_sine_table`, and a biquad header. So I move the triangle and flange shapes into a small provider struct whose constructor runs the existing fill loops unchanged, and the vapor fill into another provider. `Osc` then keeps a `std::span<const float, kSize>` pointing at the right shared table. I prefer a fixed-extent span over a raw pointer here because it keeps the 512 size in the type, and `buildSine` can construct the span from `kvsp_sine_table::values`. If that table's size ever differs, construction should fail to compile. Before any build call the span needs a target, so I add an all-zero `silence` table. That keeps today's behaviour, where an unbuilt oscillator reads a zero-initialised array. The `vaporTable` member in the header has to become a view of the shared table, with its comment about 2.5 periods and the read bounds kept accurate.

Sharing the sine changes output only if `kvsp_sine_table` was filled with exactly the formula used here, in float with the same constants. I still need to check that. If it uses double precision or a different step, the Lunesse output will shift by rounding, and I would rather find that than assume it.

The filters get the same treatment. `ButterFirst` keeps b0, b1, a1 and its state inline and flushes denormals on y1 with `kvsp_flushDenormal`. `RbjHighPass` keeps five coefficients and four state values inline, plus an offset that starts at +1e-12, is added to the older output when it shifts into y2, and flips sign every sample. I replace these with `kvsp_first_order_section` and `kvsp_biquad` and have `recalculate` write into `section`. Two things need checking. The first-order section's `process` must flush the stored output the way the current code does. The `kAlternatingOffset` policy must start at the same sign and apply the offset at the same point in the shift. The default coefficients also have to match: b0 = 1 with the rest zero for both filters, which is what `section{1.f, 0.f, 0.f}` and `section{1.f}` should give.

Each shared table is built on first use, probably as a function-local static. That first use comes from member initialisers and the build calls, both of which run in the effect's constructor rather than on the audio thread, so the audio path still never computes or allocates. The tables are const, and oscillators now share rather than own them, so copying an `Osc` only copies the view.

Tests should pin down bit-exact output. They should compare each oscillator shape against values from the current fill formulas at the quarter and half boundaries and at index 511. They should check that an unbuilt `Osc` produces zeros, and compare vapor table entries at both ends. For `ButterFirst` and `RbjHighPass`, an impulse and a long silent tail should give the same samples as the inline versions, which covers the flush and the alternating offset in particular.